When the trend view opens a long history range, the only way to get data is to read every row of the module in that range. Reading all of it is slow. A quick sample is wanted: the first row in each of several sub-ranges, so a coarse picture can be drawn fast.

Today HistoryReader::read goes through query. That prepares historySql, binds the address, from and to for each table in kLogTables, skipping tables without a serial unless noModuleAddress_ is set. It then walks every matching row, oldest first. For a long range this pulls far too many rows just to draw a first sample. I'll add a reader that prepares the same SQL once with " LIMIT 1" and runs it once per given range. That is one index seek each, and it hands over only the first row. It's better than running query per range, which would re-prepare the statement and scan whole ranges. To share the code, I'll move the binding into bindHistoryValues and the row decoding into takeRow. The binding switches from addBindValue to positional bindValue, because the statement is re-executed with new values each time, and I call finish() between runs.

Edge cases: a range with no rows gives nothing and does not stop the loop. The callback returning false stops early. An empty `to` still means kLatest. On an error I close the connection, as other paths probably do. The header needs <vector> and <utility> and a forward declaration of QSqlQuery. A test should check that sampling returns the first row of each range in order, from whichever table holds it, and that a range holding only another module's row is skipped.